The interface between the processing logic and the user cannot ask the user to confirm a file deletion. It also cannot drive the progress display: the bars under the two lists and the statistics panels. So file operations such as wiping or a directory run cannot confirm deletions, report progress, or disable the drive and directory boxes while they run. These need to go through the same interface the GUI, terminal and tests use.

Today UserPort offers message boxes, the file and master password prompts, a status line write, and enabling of three tool buttons: PwdExpire, MasterPwdExpire and Stop. The file operations code takes a ProgressDisplay and a UserPort. With only these calls it cannot put the "Please confirm this action" question about deleting a file. It cannot move the bars or fill the panels either. A directory run also moves the drive and directory boxes itself, so the logic has to keep the user from changing them mid-run. I will add that as a fourth value, Directories, in the existing ToolButton enum rather than as a separate call. It is the same kind of enabled-state decision. The enum comment needs updating to say so.

The delete confirmation returns a DeleteChoice with four answers: Delete, Skip, DeleteAll and CancelAll. It is not built on ShowMessage's button bits, because "skip" and "delete all" don't map cleanly onto mrNo and mrAll. For progress I am adding three calls. One shows or hides the bars, one sets both bars in the range 0 to 100, and one writes a named StatPanel out of the six panels. Every UserPort implementation must gain these overrides, including the terminal port and the FakeUserPort used in tests. The fake should record the delete questions and pop scripted answers. It should fail the test on an unexpected confirmation and answer CancelAll. It should also keep the bar history and panel texts, and offer a status-write hook so a test can press Stop mid-run. Tests should pin down which path is asked about, that the bars are shown during a run and hidden after it, and how each delete answer is honoured.